When one of the pointer-map tests fails, it is hard to tell what went wrong. The picture-fit table check and the shrunk-picture mapping check each fold several values into a single true/false condition. A failure therefore reports only that the whole expression was false, not which field was off or what it held. Each value should be checked on its own, so that a failure names the field, its expected value and its actual value. The cases the tests cover stay the same.

In the test that places the picture, each row of the fits table is checked with one EXPECT_TRUE over r.x, r.y, r.w and r.h compared with f[2] through f[5]. The only context a failure gives is the streamed width and height. The shrunk-picture case in the mapping test works the same way: it ANDs the return of MapWindowPoint with sx == 121 and sy == 160. If the call succeeds but maps to the wrong pixel, the failure looks exactly like a failed call.

I'll split each of these into separate EXPECT_EQ checks so gtest prints both sides of every field. The row label (f[0] "x" f[1]) then has to reach four assertions instead of one. Rather than repeating a streamed message on each of them, I'll put a SCOPED_TRACE at the top of the loop body. While I'm there, r can be const.

For the mapping case, the call keeps its own EXPECT_TRUE with the "shrunk picture" comment, followed by EXPECT_EQ on sx and sy. One edge: sx and sy start at 0 and are probably left unchanged if the call fails. A failed call would then also produce two value mismatches. That is noisy but still clear, and EXPECT rather than ASSERT keeps the later cases running.

The ChooseWindowScale loop already uses EXPECT_EQ, so it stays as it is. Nothing outside the tests changes, and the expected numbers stay the same.